When a device read, program or scan ends in an error or success dialog, the serial port is still open while the dialog waits. If the program crashes or hangs during that time, the port stays locked for other programs. The port should be released before any such message appears.

Right now each device operation handles its own ending. In read_device, for example, every branch but the device-model check clears the busy cursor with set_busy_cursor(false) and then calls dlg_error or dlg_info directly. Nothing closes modb_serial first, so the COM line is held for as long as the dialog waits. I'll put this ending in one place in device_access: a device_error and a device_info that call modb_serial.close_com(), then set_busy_cursor(false), then show the dialog. Closing inside the helpers, rather than at each call site, means no caller can forget it.

Several messages now carry a second line of detail, such as the failed write step or the port failure reason. So I'll add with_detail, which joins the two with CR LF and returns the text alone when the detail is empty.

The reading, programming and polling code then has to switch to these helpers. After that, a test should check that the port is closed when a dialog opens and that an empty detail adds no trailing line break.